The sources are wrapped inconsistently. Some files break lines near 80 columns, even where the text would fit within 100, while others, such as the one-line overrides in the test server wrapper, run well past any limit. Every later edit therefore reformats whatever it touches, which buries real changes in review noise. I want the whole codebase brought to one agreed layout in a single pass, with no change in behaviour, so that future changes show only what actually changed.

In the sync engine, several statements are broken at a narrower width than the rest of the project uses. The `pullChanged` signature is split across two lines although it fits on one. The `fetch` lambda in `resolveConflict` breaks after its capture list at an awkward point. The `theirItem`/`baseItem` construction and the `mergeTodo` call are wrapped around deep alignment. Elsewhere the opposite problem appears: the counting server's overrides cram their bodies onto very long single lines, and a template declaration sits on the same line as its function. So the unevenness comes from no shared style rather than from one bad file.

I'd rather run the formatter over every source file than fix these by hand. Hand edits would drift again, and a single mechanical pass at a 100-column limit gives one reproducible layout. That is probably paired with a project-level style configuration that editors and CI can pick up. It has to be one behaviour-neutral sweep across the engine, the client, the password store and the tests together. Otherwise the next functional change would carry formatting churn for whichever file it lands in.

The risk is any accidental semantic edit, so I'll check that only whitespace and line breaks move. This includes the ternaries that build `baseItem` and `theirItem`, the lambda captures, and the comment about the journaled change, which must keep its place. As verification, everything should still build and the existing sync and conflict tests should pass unchanged. Rerunning the formatter over the tree should then produce no further edits.